When the uninstaller removes itself, the product folder goes if it is empty, but the empty parent folders that setup created above it stay behind. They should also be removed when empty, up to the highest one setup made, so uninstalling leaves no stray folders.

Today StartFinisher takes no arguments. It copies the program to a private temporary folder and starts that copy as "/finish <handle> "<self>"". The copy waits for the uninstaller to end, deletes its file, and removes the product folder when it is empty. It knows nothing about the folders setup made above the product folder. Those can only be removed after the product folder itself is gone, and that happens inside the copy, not in the uninstaller. So the uninstaller has to pass the highest made folder to the copy. I give StartFinisher a `highest` parameter and append it as a fifth quoted argument. The copy's WinMain then accepts four or five arguments, and after a successful RemoveDirectoryW, Finish walks up with RemoveMadeFoldersUpTo when a fifth argument was given.

An empty WideText probably holds only its terminator, so I append the argument only when its size is greater than 1. With no argument, the copy behaves exactly as before. Callers of StartFinisher need updating to pass the collected `madeLeft` value, and the header comment should describe the optional argument. A test should pin down that the command line carries the quoted folder only when it is non-empty. It should also check that the copy removes only empty folders, only up to the named one, and only when the product folder itself was removed.